The input refusal messages are still in English: the below-absolute-zero warning and the heat-factor "not a number above 0" message. The rest of the editor is Polish, so these should read in Polish too. That includes the Polish decimal comma in -273,15 C. The message should quote the offending text the user typed, as it does now.

Right now refusedInputs walks through the typed temperatures. For any value below kAbsoluteZero it returns "'<text>' is below absolute zero, -273.15 C". If heatFactor is not above 0, and `!(x > 0)` also catches NaN from unparsable text like "abc", it returns "Qk=(Qo+Pe) x: not a number above 0: '<text>'". Users type numbers with a decimal comma ("1,1", "-273,2"), so the English text and "-273.15" look out of place. I'll translate both messages in place. The temperature message keeps the quoted text first. For the heat factor I move the quoted text before the predicate so the Polish sentence reads naturally: "Qk=(Qo+Pe) x: '<text>' nie jest liczbą większą od 0". The checks and the quoting stay as they are.

The message "'abc' is not a valid floating point value" comes from elsewhere and stays English here. That probably needs a separate look. Both test suites compare exact strings, so their expectations have to change too: -300, -273,2, 0 and abc in the balance tests, and the ComboBox1/Edit14 cases in the window test.